When the "Quentara" banks' folder inside the preferences folder cannot be created, the quit dialog's list of failures either gives no clear reason or wrongly says there is no preferences folder. This happens when a plain file named "Quentara" is in the way, or when the preferences folder sits on a read-only disk. The user should see a line for rodozid.dat naming the banks' folder and the real reason it could not be made. Also, when the banks' disk is full, the message should call it the disk of the banks' folder, not of the preferences folder.

At quit, the editor asks the user (kYes), and when saving fails it shows a second dialog listing what could not be written. For the banks file, rodozid.dat, it needs the folder "<prefs>/Quentara/". The test I mean to write expects a failure line that starts on a new line, names the file and the banks' folder, says it "could not be made", gives a reason, and ends with a newline. It also expects the text "there is no preferences folder" to be absent. That second check suggests the current code probably treats a failed mkdir of Quentara as if the preferences folder itself were missing. I still need to look at the saving path to confirm this.

There are two failure causes, and they need different reasons. If a regular file named Quentara already exists, mkdir probably fails with EEXIST, and the errno text would mislead the user. So I want a plain sentence: "a file of that name is in the way". If the disk is read-only, the system's strerror text "Read-only file system" is accurate and enough. I'd rather check whether the existing path is a non-directory before falling back to errno than map every errno to my own wording.

The full-disk message for Quentara on its own disk currently says "The disk of the preferences folder" while giving the Quentara path. That is inconsistent, so it should read "The disk of the banks' folder". The existing test's expected string changes to match, and the code that builds the message needs the same edit.

For tests, I put both cases in one table-driven test with SCOPED_TRACE. The read-only case uses SmallDisk mounted MS_RDONLY and runs last, because GTEST_SKIP ends the whole test when nothing can be mounted and I don't want it to skip the file case. Each case sets XDG_CONFIG_HOME and calls resetState. It asserts that quit returns false with kYes and kQuitAnyway, and that exactly two dialogs were asked. The EditorRun is scoped so the failures text is copied out before teardown.